Building an encrypted archive uses more memory than it needs to. Up to twelve encrypted output buffers can pile up between the writer and the output. Peak memory should come down, especially on constrained machines, without stalling the pipeline or changing the archive that gets produced.

Right now kMaxChunksInFlight is 12. It bounds how many encrypted output buffers can be queued between the writer and the output stage. Large files are read and deflated in blocks of kBlockSize (1 MiB), and small files are packed into units of about kUnitSize (1 MiB). So each chunk is probably on the order of a mebibyte, and twelve of them is a lot of buffered memory in the worst case. I halve the limit to 6. That should still leave the writer room to run ahead of a slow output, and it cuts peak buffering roughly in half.

I change only the constant and not the chunk sizes, because kBlockSize and kUnitSize also shape how the archive is laid out. I still need to check that nothing else assumes the old depth of 12, for example a pool preallocated to match or a deadlock that could occur if fewer slots are free than the writer holds at once. A test should confirm that the output is byte-identical to before and that a slow consumer never has more than 6 chunks outstanding.